The request-building sources are wrapped inconsistently. Many signatures, log calls and builder chains break at a narrower width than the formatter now allows. A few continuation lines, such as the parameter lists of the range setters, are not aligned the way the formatter would align them. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The request sources, their header and the range helpers should be brought into line with the current formatting settings, and nothing the device receives or the log prints should change.

These functions only build and submit device requests. For example, CH_Link_Ctrl appends scene, link and a counted list of pairs, Auto_On_Ctrl sends scene and on, and Cross_Source_Mix_Ctrl_CS47048 chains five u8 calls before request(). The logic is fine. The problem is the layout. The code was wrapped for a shorter line than the formatter now uses, so argument lists break early. The CS47048 builder chain is split one call per line when it fits on a single indented line, and the lambda in CH_Link_Ctrl is spread over three lines. Running the formatter rewraps all of this, so I'd rather do it once, deliberately, in a change that contains nothing else.

The approach is to apply the formatter's output and make no hand edits. I could keep the vertical one-call-per-line style for builder chains, because it reads nicely for long chains like Cross_Source_Mix_Ctrl. But the formatter decides that per chain based on whether it fits. The Cross_Source_Mix_Ctrl chain stays vertical. The CS47048 chain collapses onto one continuation line after `const Request request =`. Fighting that with clang-format off markers or trailing comments would bring the churn back on every future run, so I accept the formatter's choices.

The format strings in the LogWrite and requestlog::appendf calls need care. They must stay whole literals. Only the arguments after them move: scene now sits on the first line and the remaining arguments continue below. The Compressor_Ctrl log string, which is already split into two adjacent literals, keeps both halves, so the concatenated text is unchanged. No argument changes order. In Compressor_Ctrl, Cross_Source_Mix_Ctrl_CS47048 and the rest, the parameter lists just reflow. Names, types and the order of viceSource, viceChannel and channel stay the same.

The same pass covers the declarations in the header. There, Trim_Ctrl, Delay_Ctrl, PEQ_Bypass_Ctrl, Compressor_Ch_Ctrl, Mix_Ch_Ctrl, Filter_Ctrl and EQ_Ctrl join onto one line or rewrap. It also covers the range-setter source, where Mute_Ch_Ctrl, Phase_Ctrl and Solo_Ctrl currently have a misaligned `bool immediate)` continuation, and the range header with fitRange, appendRange and appendCountedList. The buildRangeSetter comment there also gets reworded. The new wording is more precise: it says the builder already holds scene, source and so on, and that `sent` receives the range actually carried. I want that comment to match what the code does, not just be rewrapped. That file also gains an include of <string>. It probably uses std::string and was relying on a transitive include, so I make the dependency explicit while I'm touching it.

There is little risk, but one kind of slip is possible. When joining lines by hand, a comma or a default argument could get lost, or a declaration could drift from its definition. Compiling catches mismatched signatures. A format string accidentally split or edited would not be caught by the compiler, so I will check each log call's text against the original.

Behaviour should be byte-for-byte identical. Any existing tests that compare built requests, for instance the bytes from CH_Link_Ctrl with a pair list longer than fits, or from Cross_Source_Mix_Ctrl_CS47048, should pass unchanged. If there are log-line expectations, they should match exactly too. Beyond that, the useful check is that a second formatter run over these files produces no changes. If the project has a format check in CI, these files should now pass it.